The high-DPI window test only passes when someone remembers to launch it with QT_SCALE_FACTOR=2. Otherwise it fails on the device pixel ratio check. The test should set up the doubled scale itself, so a plain run of the suite exercises the high-density path reliably.

Right now the HiDpi test asserts that devicePixelRatioF() equals 2.0 and attaches the hint "run with QT_SCALE_FACTOR=2". That makes the test depend on the environment of whoever starts it. A bare run fails at the first assertion, so the picture size check (1102 by 610) and the logical-pixel readout checks behind it never execute. The cleanest fix is for the test binary to set QT_SCALE_FACTOR=2 before the QApplication is constructed, because Qt reads that variable at startup. Setting it inside the fixture would be too late, so the change belongs in the test's entry point or build setup rather than in this file. That code still needs a look.

Once the binary guarantees the scale factor, the hint message no longer helps anyone, so I drop it and keep the bare ratio assertion. That assertion still catches the case where the override fails to take effect. I also update the header comment to say the binary sets the factor, instead of telling the reader to set it. I should check whether other tests built into the same binary expect a ratio of 1. If so, this test may need its own executable.